Vorlix reads and decodes whatever picture it is given, however large, before shrinking it to Apple II resolution. A file that claims huge dimensions can make a conversion use enormous amounts of memory or fail badly. There should be a ceiling on picture size, with a sensible default, that users can change with `-maxpixels N`. Pictures over the limit should be refused with the usual "Can't read" message, and bad values should be warned about and ignored. A super hires conversion whose encoder fails should not leave an output file behind.

Today `convertFile` opens the input and calls `readPicture`, which sends the stream to `imageFromXPM`, `imageFromJPG` or `imageFromPNG` depending on the extension. The decoded picture is held in an `ImagePtr`. Each converter then calls `imageScale` into the shared working image, `sm` for HGR and DHGR or `gm` for 3200. Nothing limits the decoded size. The full-resolution picture is built in memory whatever the header says, and it stays alive alongside the working image until the conversion ends.

The fix I want is to bound reading itself, not to check the image afterwards. Checking the dimensions after `imageFromPNG` returns would be too late, because the memory has already been allocated. So I'll use a reading entry point, `readScaled` from the picture reader, that takes the kind, the stream, a `ReadLimits` and the target image and aspect. It either fills `sm` or `gm` directly or reports failure. The separate readers, `readPicture` and the `image/scale.h` include then go away from this file. The converters lose their picture parameter and their `imageScale` calls and start from the working image. A refused picture goes down the existing failure path and prints "Can't read %s file '%s'". I'll also close the input right after reading so it isn't held open while outputs are written. The local `InputKind` enum becomes the shared `PictureKind`. Because `kindOf` can no longer return a "none" value, it now returns a bool and writes the kind through a pointer.

The limit lives in `Settings` as `limits`. It is set by `-maxpixels`, which needs a new parser state `MAXPIX` next to `QUAL` in `ArgState`. The main loop then routes the next word to `readMaxPixels` and goes back to `BASE`. Parsing uses `strtoull` with `errno` cleared. It rejects an empty parse, trailing characters, a leading minus sign (which `strtoull` would otherwise wrap), zero, and `ERANGE`. On any of these it writes a warning to stderr and leaves the limit as it was. Values above `READ_MAX_PIXELS_CAP` are clamped to the cap rather than refused. The usage text in `print_usage` gains a line giving the default of 268435456, and the usage string expected in the driver test has to match it exactly. I need to make sure `errno` and `ERANGE` have their header included here.

While I'm in `convertShr`, there's an ordering problem to fix. It currently opens the `OutFile` first and lets `GS320Dither` write straight into it, then abandons it on failure. That works, but the output file is created before there is anything to put in it. I'll have the encoder write into a `MemOut` instead. After `memClose`, the bytes go out through `writeBytesFile`, which now just forwards to `outWriteBytes` with a `void*` and `size_t` signature. An encoder failure still returns false without a message from us, because the encoder has already explained on stderr. A failure to open or close the memory stream is reported as a write failure of the target name. The preview is still written only after the picture file succeeds.

There are edge cases to think through. `-maxpixels` given as the last word leaves the parser in `MAXPIX` with nothing consumed, the same way a trailing `-q` behaves. Several `-maxpixels` occurrences simply overwrite each other. A garbage value keeps the previous or default limit. The limit applies to every file named after it, because `Settings` carries through the loop.

Tests should cover several things. The usage output must contain the new line verbatim. A picture larger than a small `-maxpixels` must fail with the "Can't read" message and produce no output. The same picture under a generous limit must convert. Invalid values such as 0, -5, 12x and an out-of-range number must produce the warning and not change behaviour. A failing 3200 encode must leave no `.C0.0002` file on disk.